A pulse of a continuous release that starts partway through a step is moved for the whole model time step, even though it only weathers over the time since its start. Its transport and spreading then get ahead of its weathering, and the slick sits in the wrong place. Such a spill should move only for the part of the step it has existed.

Right now step_settings sets dt straight from var_run.deltat for every spill and step, widened to double. The transport walk and the spreading both use it, so a spill released late in a step gets carried as far as one that floated the whole step. The weathering engines already keep each spill's own time for the step in var4.weathering_dt. I will read that time when step_settings is built and use it only when it is meaningful: the array is allocated, the spill index lies within its lbound and ubound, and the value is strictly positive and strictly below deltat. In every other case the full step stays. That covers engines that never fill the array and spills that have not started yet. It also means nothing changes when the spill's time equals the step.

The fuel3d engine now weathers every moved spill in after_spill_passes, once all spills have moved. Whether var4.weathering_dt already holds this step's value when position runs, or still holds last step's, needs a look. A test should put a pulse's start partway into a step and check that its displacement scales with the shorter time. It should also check that a spill whose time is unset or equals deltat moves exactly as before.